Loading the file-state cache checks that its path is a regular file and then opens the path again by name. If a pipe or a device takes that name in between, the load can wait forever on a pipe with no writer, or keep reading a device that never ends, and startup stalls. Loading should refuse anything that is not a regular file at the moment it is opened, and return an empty cache as it does for any other unreadable file. A link to a regular cache file should keep working, and so should read errors and re-reads.

Today `load_file_state_cache` calls `std::filesystem::is_regular_file` on the path and returns an empty cache if that fails. It then builds a `ChunkedFile`, which calls `std::fopen(path, "rb")`, and asks `std::filesystem::file_size` by path for the size hint it gives `WrittenFormReader`. So the kind check, the open and the size query each look the name up separately. Nothing ties the file that is read to the file that was checked. If a FIFO ends up under the name, `fopen` blocks. If a device ends up there, such as `/dev/zero`, reading never reaches the end.

The platform layer already has `platform::open_for_reading`. It opens with `O_NONBLOCK` and `O_NOCTTY`, inspects the descriptor it got, and refuses anything other than a regular file with an error. That is the check this loader needs, made once on the descriptor that is then read, so I use it. With `LinkPolicy::Follow`, a symlink to a real cache file is still accepted, which matches how the old `is_regular_file` check followed links. The hashing code is moving to the same call, so both whole-file readers refuse the same things. Once the open makes the decision, the separate `is_regular_file` check and the `error_code` it needed go away. A failed open just leaves `is_open()` false, and the caller already returns `{}` in that case.

`ChunkedFile` then holds a `platform::FileHandle` rather than a `FILE*`. The handle closes itself, so the destructor can go. I add a `size()` that asks the handle and falls back to 0. The reader's size hint then comes from the open file and not from a second lookup by path. It is only a hint, so 0 on failure is fine. Reads switch from `fread` to positional `read_at` calls, with an `offset_` that advances by what each call returns. That makes `rewind()` a matter of resetting `offset_` to 0. The two-pass structure, which scans the written form and then reads again, keeps working without any seek on the handle.

Error handling needs some care. `ferror` no longer exists, so I keep a `failed_` flag. A failed `read_at` sets it, and `fill()` stops early once it is set, so a bad read is not retried on every call. It shows up as end of data, and `failed()` reports it. `rewind()` clears `failed_` along with the offset, so a second pass starts clean, as it did after `std::rewind`, which also cleared the error indicator. Only a zero-byte read means end of file, as before; a short read is followed by another read at the new offset.

Tests should create a FIFO with no writer under the cache's name and check that loading returns an empty cache right away instead of hanging. They should do the same for a symlink to `/dev/zero`. They should also check that a symlink to a valid cache file still loads. A cache large enough to span more than one 64 KiB buffer should load correctly across a rewind, which covers the offset bookkeeping.